The table-driven geometry tests have become hard to read. In each test, the anonymous struct that describes a case row is broken across several lines, one field per line, with `const` written after the closing brace. The eye has to jump back and forth between that field list and the rows below it to see which number means what. This happens in the WorldToScreen, wall-pinning, ConvertHeading, FindSlope, MeasureRayToLine and PointToLineDistance tests. I want each case layout to read as a single compact header sitting right above its rows. I also want the formatter to leave the hand-aligned rows alone, so the test data stays easy to scan. No test behaviour should change.

Every table-driven test in this geometry suite uses the same pattern. It declares an unnamed struct inline, spreads its fields over several lines, puts `const` after the closing brace, and then writes a brace-initialised array named `cases`. The field lists are short, often only two or three members, yet they take up as many lines as some of the tables. In tests like PointToLineDistance and FindSlope the rows are packed several to a line and aligned by hand. There the vertical field list sits awkwardly away from the data it describes.

The multi-line layout looks like the formatter's output. Left alone, it breaks the struct body one member per line. That is probably also why the layout never got tidied: any manual attempt to collapse it would be undone on the next format run. So the fix is not only cosmetic. I have to stop the formatter from touching these blocks. The natural tool is a `clang-format off` / `clang-format on` pair around each table. The pair covers both the one-line struct header and the rows, which also protects the hand-aligned columns in ConvertHeading, FindSlope and PointToLineDistance from being reflowed.

I could instead change the project-wide format config, or give each struct a name and declare it separately. A config change would affect every file for a local readability issue, and I'm not sure any option keeps short struct bodies on one line without side effects elsewhere. Naming the structs would add identifiers whose only job is to be used once. Local suppression fences are narrower and easier to reason about. While collapsing the header, I'll move `const` to the front, as in `const struct { ... } cases[]`. It means the same thing for the array elements and reads more naturally on one line.

I need to be careful that the field order and types stay exactly the same in each struct. The rows use positional aggregate initialisation, so if I reorder a member or change a type, the meaning of every row changes silently. For example, `float ix, iy, x, y; int iZoom, ox, oy` must keep its grouping. MeasureRayToLine's `const char *szWhat; float px, py; int h; WALL_VERTEXES wv; float d` must stay in that order, with `h` still an int between the floats and the wall. The trailing comments in PointToLineDistance, such as the note about the foot at (15, 15), must stay inside the fenced region and unchanged. Each `clang-format on` has to come after the array's closing brace and semicolon and before the loop, so the loop bodies are still formatted normally.

Nothing outside these tests needs to change. The helper `Ray` and the functions under test, such as ConvertHeading, FindSlope and PointToLineDistance, are untouched. The element types WALL_VERTEXES and WALL_VERTEXES_I are used as before. I should still run the formatter over the file afterwards. That confirms the fenced blocks survive as written and the rest of the file is already in the formatter's shape.

Since this is a layout-only change, the tests themselves are the check. Every existing case should compile and pass with the same SCOPED_TRACE labels and failure messages as before. Any row that starts failing would point to a field-order mistake in one of the collapsed struct headers. No new cases are needed.